When a printed page has both the page's own JPEGs to restore and CJK text to put back into the text layer, the staged PDF is parsed and rewritten twice, once per pass. I want both after-print corrections to work on one copy of the PDF that is read once and written at most once. The file should stay unchanged when neither pass changes anything or when reading or writing fails.

Today PdfImagePass::run opens the staged file itself: it builds a QPDF, processes the file, replaces the matching image streams, and calls PdfRewrite::replace when it replaced any. It reports failure through *why and keeps the count in a member. The converter also registers a separate text-pass step with its own run, which probably does the same read and rewrite, so a page needing both passes costs two full parse-and-write cycles. The cause is that every pass owns its file I/O.

I'll move the I/O into one PdfRewrite::edit. It reads the file, calls a callback that returns how many objects changed, and writes beside the path and renames over it only when that count is positive. The image pass becomes apply(QPDF&), which returns its count. It needs no count member and no QString, so the header can forward-declare QPDF. The converter merges addImagePass and addTextPass into a single step that sums both applies.

One edge case: apply returns 0 when there are no candidate sources, so edit writes only if the text pass changes something. The step still runs when only radical fonts were drawn, with no image pass made. The text pass probably needs the same reshaping; I still need to check it. A test should show that a PDF with no matches stays byte-identical, and that a PDF needing both passes gets both changes in one write.